On the line chart's category axis, the last category's label drops the label before it whenever the two points stand closer than a fixed distance, whatever the texts are. Short labels, such as 25 hour numbers over a 300 px plot, lose a label that would have fit. The label before the last should give way only when the two texts, as drawn in the label font, would actually run into each other.

Today the static labelIndexes thins the categories to every step-th index and then appends end. It removes the label before end when the two stand closer than 38 px, which is half the 76 px the thinning gives a label. That cutoff ignores the real text widths. For 0..24 over 300 px, 21 and 24 are 37.5 px apart, so "21" is dropped although two-digit hours would fit easily. I want labelIndexes to take an optional drawnWidth callback. With it, the earlier label is removed only when the distance is less than half the two widths summed plus a 6 px gap. Each width is capped at the 68 px box, because longer texts are shortened to the box. Without a callback nothing is removed, which keeps the function pure and easy to test with fixed widths.

Measuring text on every repaint would be wasteful, so I'll add drawnLabelIndexes on the instance. It caches the result by start, end, plot width, font and categories. It compares the whole QFont rather than QFont::key, because letter spacing and capitalization change widths. paint calls it with the painter's font. The other caller that walked labelIndexes should build the same label font (labelFontPx, not bold) and use the cached path. Tests should pin both outcomes: narrow versus wide widths at 34 px, and 14 versus 68 px at 37.5 px. A rendered chart should also show ink at 0, 7, 14, 21 and 24.